Saving a screenshot as PNG gives files that are bigger and slower to write than they need to be. A screen has no transparency, yet the picture is stored with an alpha channel. Large captures also take noticeably long to encode. Opaque pictures should be written as plain RGB and stay pixel-exact, and encoding should be faster. Pictures with real transparency, such as rounded corners, should keep their alpha. The resolution and colour profile should survive the round trip.

Today `png()` sends JPEG and PNG through one helper, `encodeWithQt`, which takes a format name and a quality. For PNG it passes -1, because setting a quality on Qt's PNG writer turns compression off. Qt's writer stores any picture with an alpha channel as RGBA. Our surface format carries alpha, so every screenshot is saved with a fully opaque alpha channel, and the encoding runs on a single thread. I'll move PNG to its own encoder, `png::encode`, in the platform layer. It works out whether the image is opaque, writes RGB when it is and RGBA when it isn't, and compresses large images in bands on several threads. It keeps the colour space and the dots-per-metre. An empty result becomes `encodingFailed`, the same way the HEIF path is already handled. With PNG gone from the shared helper, what is left only does JPEG. So it becomes `encodeJpeg`, always sets the quality, and no longer needs the -1 case.

Tests should check the IHDR bit depth and colour type: 8/RGB for opaque pictures in the surface format and in RGB32, for a mixed noise-and-flat photo large enough to be split into bands, and for a single pixel. They should check 8/RGBA for an image with antialiased rounded corners. Every case must decode back exactly, and the resolution and a Display P3 profile must survive. Pin copy goes through Qt's clipboard rather than through `png()`. So there I'll use `isOpaque` and convert to RGB32 before setting the clipboard image, and add a check that the clipboard PNG has colour type 2. The encode benchmark should measure real time and process CPU time, because the work now runs on several threads.